Today every device run shares one process-wide parameter image and link state. The port, the device ID, the device information text, the found IDs and the system volume ceilings all live in globals. A command that runs several processors one after another, such as a venue backup, has to remember to reset that shared image between runs. Otherwise one processor's data can leak into the next processor's files. Each run should hold its own state. A command that runs others still needs to read what the last run ended with: its device information, its volume ceilings and the IDs its search found.

Right now `DeviceRun` builds `data` and `controller` on top of globals. `CDeviceSession` writes `g_portName` and `g_DeviceId` directly, and the venue backup calls `InitImage()` before each processor. It also reads `g_DeviceInfo` afterwards to fill the entry. The connect and device dialogs read the same globals and call `FoundDeviceIds()`. I want `DeviceRun` to own a freshly initialised `ParameterImage`, a `LinkState` and an `EditorViewState`, and to wire `data` and `controller` to them. The session then sets the port and ID through `controller.State()`.

The catch is that the backup reads the device info, and `KeepUnsentProgramParts` reads the system ceilings for `ClampProgramVolumes`, after the run object is gone. The simplest way out is to copy what matters into a static outcome in the destructor, after `Disconnect()`. That outcome holds the `deviceInfo` bytes, `system` and `link.FoundIds()`, and it is exposed through `DeviceRun::Last()`. Handing the whole image back would keep the shared-state problem alive.

Before any run, `Last()` must not return zeros for the ceilings. So I seed it from an `Init()`ed image, so its device info and system items match a fresh image. Member order matters too: `image`, `link` and `view` have to be declared before `data` and `controller` so they are constructed first. The dialogs switch to `m_controller.State()`, and `CDeviceDlg` takes a `LinkState`.

A test should check three things:
- Two consecutive runs against different IDs don't share device info.
- `Last()` reflects the second run.
- Before any run, `Last()` matches an initialised image.